Each selection screen (main menu, characters, rules, boxes, choices, setup) is currently declared twice: once for keys and once for the pointer. The two declarations repeat the screen id and the decide handler, and they can drift apart. Pointer input also has no declared place to click on each screen. I want one description per screen that covers keys, cursor, drawing and the clickable areas of its items, so that a mouse click lands on the right item.

Today the main menu file defines kMenuRoute, a positional ScreenRoute with two nullptr slots for up and down plus left, right, decide and prepareMenu. Next to it is kMenuPointer, a PointerScreen that again names kScreenMenu and メニュー選択決定 along with the cursorOf/setCursorOf accessors for menuChoice and メニュー選択カーソル. Nothing in either one says where the four mode panels sit on screen. A click cannot be mapped to a panel, and the positional nullptrs make it easy to put a handler in the wrong slot.

I am folding both into one designated-initializer SelectionScreen from frame/selection.h, which replaces the include of menus/pointer.h. Designated fields let the menu leave up, down and the wheel unset without placeholders. The hit targets come from a new menuPanels helper. It builds one wholeOverlay per entry in menuItemSurfaces, and the order must match the menuChoice index. The other selection screens change the same way, and whatever read the old Route and Pointer tables probably still needs a look. A test should check that clicking each panel sets menuChoice to that panel's index and that a click outside every panel leaves the cursor alone.